Two integration tests each copy the first snippet by keyboard with their own hand-written sequence: note the clipboard owner, Tab to the copy button, press space, then poll for an ownership change. The copies differ only in timeout. Duplicated steps drift apart when the page layout changes. Both tests should share one copy step, with each test still choosing its own timeout.

Right now the session test and the start-up test each carry the same block. It records the clipboard manager's current owner, presses Tab four times from the address field to reach the copy button, presses space, and then polls every 20ms until ClipboardOwner() differs from the recorded value or the deadline passes. The session test waits 15s and the start-up test waits 5s. The count of four Tabs encodes the page's focus order, which runs from the link text through the title and the snippet to the copy button. If that order changes, both places have to be fixed in the same way.

I'll move this into a shared support helper, CopyFirstSnippetByKeyboard, in its own header. It takes the X driver, the window, the clipboard manager and a timeout, and returns whether ownership changed. Returning a bool instead of asserting inside the helper keeps the failure message and the ASSERT_TRUE at the call site. The test then stops at the right line, which matters for the start-up test because it checks manager.Requests() right after the copy. The timeout stays a parameter so each test keeps its current wait. Both call sites need the new include. Any other test that repeats this Tab-and-space sequence probably deserves a check too.